Batch output to AVIF or HEIC cannot honour the "By Size" quality setting the way JPEG and WebP outputs do. There is no way to encode the current frame in memory as AVIF or HEIC and measure the result. Users who pick a target file size for those formats should get a quality searched to fit it, with clear error messages when the format cannot be written.

Today `SaveToStreamJpeg` is one in-memory save path here, beside `SaveToStreamWEBP`, and it hard-codes `iofJPEG` in the coder lookup, in `CheckEngine`, in `PrepareSave` and in both failure messages. The size search for AVIF and HEIC needs the same behaviour for a different coder. The HEIF coder entries are being given a writer, with `iofAVIF` and `iofHEIF` as separate ids. So I am moving the body into `SaveToStream(stream, fileType)` and leaving `SaveToStreamJpeg` as a thin wrapper. That is better than copying it per format, which `SaveToStreamWEBP` next to it hints at. The messages build the format name with `FormatName(fileType)` so each format gets its own text.

While doing this I am also respecting the result of `PrepareSave`: if it fails, I return before touching the progress record or calling the writer. The old code ignored that result. A build without an HEIF encoder has no `Write` on the coder, so the "not available in this build" failure has to name the right format. The header needs the new declaration, and `HeifSizeAtQuality`, which the batch runner calls, calls it. Tests should pin down three things: JPEG output through the wrapper matches what it wrote before; an AVIF save fails with an AVIF-named message when no encoder is built in; and a failed `PrepareSave` stops the write.